The advice printed when the Bill data source cannot be opened, or when the database is damaged, hard-codes the admin command as "billdb …". That is wrong wherever the tool is installed under another name or path. It also breaks when the advice inserts a database path or server address containing spaces or shell characters, because the printed command then cannot be pasted into a shell as it stands. Every suggested command should name the admin tool the way it is actually invoked and quote its arguments correctly, so users can copy it and run it.

Today setupAdvice in the datasource namespace builds its messages with the literal text "billdb init", "billdb init --database %2" and "billdb init --server %5". It substitutes the raw database path or server text into the command. A path like one under a folder with a space turns into two shell words, and the command is fixed to a name that may not be the one on the user's PATH. The same literal occurs in the damaged-file notice in dberrors, in the check command's restore hint, and in the "does not exist" failure in the tool's open. So the fix belongs in one shared place rather than in each message.

I will include data/AdminTool.h and route every suggested command through admintool::command, giving it the arguments after the program name. Any user-supplied value goes through admintool::shellWord first: the database path in the missing-file case, and server.text() in the server case. I quote only the value and not the whole argument string, because the fixed option names must stay plain words. In the server message the command moves to the last placeholder, %5, with the host, database and user still shown as plain text. In the missing-file message the path appears twice, once as readable text and once quoted in the command, so it needs its own placeholder, %3, instead of reusing %2. The plain "init" and "init --if-missing" advice also goes through the helper, so the program name is consistent everywhere.

Tests should check that a database path with a space comes out as a single quoted word in the advice. They should also check that the server variant quotes the address, and that each message starts its command with whatever admintool::command yields for the program, not a hard-coded "billdb".